The SisADI export's Processar opens the advances query, wraps the whole open result in a row source and processes it afterwards, so large periods keep every row and every item in memory together. Each advance should become an item as its row is fetched. The output file, counts, sums and error list must stay exactly as they are now.

Today the header comment describes Processar as opening SQLAdiantamentos with DATAI and DATAF, wrapping the open query in a DataSetRowSource and returning ProcessarComDataSet of it. ProcessarComDataSet makes two passes. The first counts and sums the rows for the header. The second reads each row with readItem, using optional columns (numsub, inest, ate) worked out from hasColumn, and builds either a line or an error entry. So rows and items exist side by side. SisOCP is moving the same way, reading each row as an item while the query is fetched.

I want the base class to give the connection service two protected pieces. The first is a static LerItem that reads the current row into an item, checking the optional columns itself. The second is ProcessarItens, which takes an already read TSisADIItemList plus the params and the progress callback. To keep both paths the same, I pull the optional-column lookup and the line-or-error step out into shared helpers, optionalColumnsOf and completar. ProcessarComDataSet then calls them too. It could have been a separate copy, but then the two paths could drift apart. ProcessarItens has to work out the header count and sum from the items. Message handling for both kinds of exception should stay as it is. A test should feed identical rows through ProcessarComDataSet and through LerItem plus ProcessarItens, including rows with no CPF/CNPJ and rows that lack the optional columns, and compare the lines, totals and errors.